When the program starts on Windows with no standard output or standard error handle, nothing records that. The Windows process layer should detect, at startup, which of those two channels is absent, so later reporting can handle a missing channel instead of writing to nothing.

On Windows this file currently offers only process helpers such as ExitProcessNow and the note that a write to a closed pipe fails with an error number. Nothing checks at startup whether stdout and stderr exist. A missing channel shows up as GetStdHandle returning either nullptr or INVALID_HANDLE_VALUE, so I test for both. On POSIX the usual fix is to open a placeholder so that a later open cannot take descriptor 1 or 2. That is pointless here, because handles are not handed out lowest number first. So ClaimStandardChannels only fills the output and error fields of a TMissingStandardChannels result and returns it.

TMissingStandardChannels has to be declared in app/process.h. Callers have to act on the result, probably together with MissingDeviceErrorCode, which returns ERROR_INVALID_HANDLE; that still needs a look. A test should run the program with stdout closed, then stderr closed, and check that each flag is set independently.